Model loading at start-up is slow on large files, and nobody can tell where the time goes. It could be Assimp reading the file, our conversion of the scene, moving the result out of the import process, or building meshes and textures in the viewer. The benchmark needs a per-file breakdown of these stages, with triangle counts, so that optimisation work targets the real cost instead of guessing.

AssimpConverter::convert hands the path to importer.ReadFile with only Triangulate and FlipUVs, rejects incomplete or meshless scenes, then collects node transforms and meshes into the ImportedModel. Nothing in it measures time. In this converter the first split point is clear. ReadFile is entirely Assimp's cost, and everything from ReadFile's return through collectMeshes is ours. I take one steady_clock sample before ReadFile and one after it. Then I measure from that second sample to the end of collectMeshes, so the two intervals meet with no gap. The results go into two public members, readMs and convertMs, instead of extra parameters or a return struct. That keeps convert's signature unchanged for every caller. The import child can read the members after the call and ship them back with the model.

In one edge case ReadFile succeeds but the scene is refused. readMs is still set and convertMs stays at its default of zero, which seems honest: the read really happened. The triangle count after collectMeshes is untouched. A test should check that both values are non-negative after a successful convert, and that convertMs is still zero when an empty or incomplete scene is refused.